The host mishandles where the start-up window sits. A centred window is placed on a screen assumed to start at (0, 0) and to be free of panels. So on a primary monitor beside or above another, or under a top panel, it lands wrongly, and on a small screen its top-left can go off screen. Once the window manager or the user moves the window, reads of its left and top still give the old spot. Separately, double clicks depend on each platform's own click count, so the same clicks differ between backends. Placement, position reads and double clicks should be right and the same everywhere.

Today `CanShowWindow` asks the platform for `ScreenSize` and centres the design size with `(screen_w - self.width) / 2`, likewise for height. The origin is implicitly (0, 0), panels and docks are ignored, and nothing keeps the window on screen. A window taller than the screen gets a negative top, which puts its title bar out of reach. `self.left` and `self.top` are set once there and never change afterwards, so a window manager placing the window elsewhere, or the user dragging it, leaves position reads stale. In `MouseDown`, the box's left-button-down is withheld when `e.clicks > 1`. That trusts whatever each backend reports as a double click.

For placement I'll replace `ScreenSize` in the `Platform` interface with a work-area query that returns a `PixelRect` with its origin: the work area where the system has one, else the primary display's bounds. The host then centres inside that rect, keeping the signed division that truncates toward zero. After that it clamps the position into the area, applying the lower bound last so the top-left corner wins when the window doesn't fit. I prefer that to pure centring because a buttons-at-the-bottom window must at least keep its title and corner reachable. The edge cases to pin down are a one-pixel-too-narrow area, where (319 - 320) / 2 truncates to 0 and the clamp gives 0, not -1. Others are 640 x 480 and 320 x 240, work areas with negative or offset origins, a top panel, and an area two rows short.

For moves I'll add a `Moved` input type carrying the outer top-left in screen pixels, and have `RouteInput` write it into `w->self.left` and `top`. A later width write must then keep the window at the moved spot. That probably works already if the geometry setter uses `self.left` and `top`, but I'll check it.

For double clicks I'll drop `clicks` from `InputEvent` and give it a `time` on the `Now()` clock. The host decides pairing itself. It remembers an opener press: its time, point, button and control. A press closes a pair when it has the same button and the same control, comes less than 500 ms later, and lands in a 4 x 4 square centred on the opener, meaning x from opener-2 up to but not including opener+2, and likewise for y. A closing press clears the opener, so the third quick press opens a new pair rather than forming a triple. Any other press becomes the new opener. This includes right-button presses and presses on no control, so a right press between two lefts breaks the pair. The check has to run before the early return for non-left buttons and missing controls, otherwise those presses wouldn't reset the state.

The fake platform needs the matching pieces. `At` stamps the scripted time onto the event. `MoveWindowAt` changes the fake geometry at that moment and queues a `Moved` event. `SetWorkArea` replaces `SetScreenSize`, with a default of {0, 0, 1024, 768}. The real backends will need a work-area query and move notifications too, and I still have to look at those.

Tests should cover a table of work areas with expected geometry and left/top reads. One test moves the window twice and checks reads after each, then writes a width and checks the window stays at the moved spot. A double-click table covers steady 300 ms poking, quick presses, the 499 and 500 ms boundaries, the square's edges, another button in between, and a label press followed by the box just above it. The existing picture-coordinates test scripted `clicks = 2`. It now has to space its presses 600 ms apart and count only the press events.